Creating a folder with missing parents as an account currently means forking a child, dropping its ids and running /bin/mkdir -p. Three callers repeat this, each with its own setup. The same result is wanted in-process, with mkdir -p's exit status and message, and nothing ever made as root.

Today the music upload, the administrator's folder helper and the database folder helper each call Run_Argv_As_User with {"/bin/mkdir", "-p", path}. They differ in quietness and status handling. The database helper also adds a child_setup that refuses with 126 when the switch from root did not take. Run_As_User_In_Thread already gives a thread the account's ids, so I want one shared helper that walks the real path inside such a thread. The walk tries mkdir 0777 on each non-empty part, accepts EEXIST, and checks with stat that the last part really is a directory. It reports 0 or 1 as mkdir would, and prints mkdir's "cannot create directory" line unless quiet. Inside the thread I still check that the raw uid is not 0 and that euid equals uid when the process started as root, returning -EPERM otherwise.

Edge cases are doubled and trailing slashes, a plain file as the last part (EEXIST), a file in the middle (ENOTDIR), and parents the account cannot write. All three callers switch over. The header comment documents the result codes. A test should pin the statuses, that created folders belong to the account's uid and gid, that nothing appears under a root-only parent, and that an unknown user gives HOST_E_NO_USER.